The viewer's file-operation result is hard to consume correctly. It reports what happened through a handful of independent booleans, changed, renamed, showImage and emptied, next to a loose path list and a separate index. Callers have to know which combinations are valid and keep the index in step with the list by hand. I want the result to state one clear outcome and carry the viewer's list as a single value with its own position. That way the viewer and its tests cannot disagree about what to show next.

Right now Run and apply take a QStringList and a CurrentIndex, and they range-check the index themselves. apply then sets changed, plus exactly one of renamed, showImage or emptied. For a removal it calls RemoveImageAt and wraps the index back to 0 when it falls past the end. Nothing stops a result that sets none of these or more than one. Every caller has to read them in the right order and also track ImagePaths and CurrentIndex itself.

I'll replace the flags with a single Change enum: None, Renamed, Removed, Emptied. changed() becomes a derived accessor. The path list and the index become an ImageList, which already owns contains, current, replaceAt and removeAt. That also settles the wrap-to-first rule: it moves into ImageList's removeAt rather than living in this file, and I still need to confirm that removeAt wraps that way. RemoveImageAt then has nothing left to do, so it goes. I'm choosing an enum over tightening the booleans because the four outcomes really are exclusive. An enum makes that plain and lets the viewer switch on it.

Edge cases that must keep working are a position outside the list, which leaves the result unchanged, and an operation that is not sent or did not touch the focused file, which gives Change::None with the list as it came in. Removing the last image gives Emptied. Removing the final entry should move to the first. The viewer form and the tests have to build an ImageList and call changed(). The tests should cover a copy leaving the list and position equal, a cancel reporting not changed, a rename swapping the path in place, and a removal stepping to the neighbour.